When a stylesheet pulls in a file with xsl:include or xsl:import and that file turns out to be an XSLT package (document element xsl:package), the checker says nothing. That reference is not allowed: a package is meant to be used through xsl:use-package. The checker should report the mistake at the reference, as it already does for cycles, so users see it when they check the stylesheet.

Right now CheckModuleFile reads a module, runs the syntax checker and hands back the records and the include/import references. ModuleGraph::order then walks the targets of each reference depth first. A target that is on the current path gets a cycle record. Nothing anywhere records what kind of document the target is, so an include or import that points at an xsl:package passes silently. The checker already parses the document element, so the simplest fix is to have it report that fact through a checkedPackage() accessor. The value then goes into the graph node as a package flag, filled in wherever nodes get checked. That means CheckModuleFile and the listed-file path in CheckWithModules, and also the ModuleDiagnostics cache, because a cached module has to keep its flag or the record would vanish on a cache hit. CheckModuleFile clears the flag first so that a failed check never leaves a stale true behind.

The record belongs in order(), next to the cycle record, and it is placed with InsertRecordInOrder at the referencing node's reference. That keeps it in document order and attaches it to the includer, not to the package file, which is correct on its own terms. Each resolved reference to a package gets its own record. Tests should cover three things: including a package gives one record at that reference, importing one behaves the same, and a cached re-check still reports it.